A project's frame has pixel dimensions but nothing that says what shape it is displayed in. Clips get fitted into it as if its pixels were square, and a widescreen project cannot tell the engine so. I want the host to be able to set the displayed shape of the frame, with 4:3 as the default and values checked for a sensible range.

Today the timeline settings carry "Video Dimensions" but no displayed shape. When a module describes its pixel aspect, placement has nothing to compare it against except the image's pixel counts. That means a 720×576 frame meant for 16:9 gets treated as a 720:576 rectangle. So I am adding a "Video Aspect Ratio" int-pair setting. It reads as 4:3 by default, and a setter rejects either value below 1 or above 1000. Changing the value has to take the render mutex exclusively, like "Video Dimensions" does, and forget the stored frames, because fitting depends on the shape. It should only apply to an image that has the project's size. The project writer writes it only when it is not 4:3, so existing project files stay byte-identical.

In this test file I want to pin down several things. The setting reads 4:3 by default, and the lookup ignores case. 16:9 is accepted. Zero on either side, and a negative or over-1000 width, are rejected and leave 16:9 in place, read back through the timeline's videoAspect.